The demo harness runs a mesh of daemons in network namespaces, but tests built on it can only watch the mesh as it comes up. They cannot disturb the coordinator or a node. We want tests to be able to do several things: restart the coordinator with empty state, cut a single node off from it and let it back in, stop and restart a node's daemon, call the coordinator's fixture endpoints, run with record signing by an authority, and count traffic a node leaks outside the mesh. They also need the wan "internet" addresses. Without these, recovery and leak behaviour go untested.

The Mesh interface in this header lets a test run a command on a node and read the coordinator's netmap through CoordState, and that is all. Options holds only last_step and the two extra steps. The small internet in the wan namespace exists, but its addresses kInternetHTTP, kInternetDNS and kInternetName are private constants of the implementation file, so a test cannot aim traffic at them. I am moving those three into the demo namespace here as inline constexpr values, so the implementation and tests share one definition. I am also adding an authority flag to Options so a run can have the coordinator sign node records and the daemons verify them.

The new operations go on Mesh as pure virtuals. Scenario is the only implementation I know of, but any other implementer still needs a check. CoordAdmin posts a body to /fixture/<route>. curl runs inside the wan namespace, so the body goes through a temp file. RestartCoordinator has a specific contract. Registrations and sessions are dropped. The key, relays and authority stay. Versions continue above the old one, and each node gets its old mesh address back, so no node ends up with another node's address after re-registering. To do this I read the state first, keep a key-to-address book, and start again at Version + 1. SetCoordinatorReachable refuses connections through an nft set instead of killing the server, so only one node sees an outage. StopNode requires a clean exit 0 within 5 s. StartNode reuses the node's options and state. Node needs a run counter so earlier logs survive as log.1, log.2 and so on.

StrayPackets needs the most exact definition. It counts uplink packets sent since the mesh came up to anything except the coordinator, relay, STUN and WireGuard endpoints. ICMP errors to node uplinks count. Link-local IPv6 and non-IP frames do not. The count only means something for a node that is not an exit. Tests should check that a restart keeps each node's address, that a refused node recovers once it is admitted again, and that stray counts stay at zero.